In the grid, pressing Ctrl+Delete while a cell is being edited first deletes a word of the cell's text. A quick Ctrl+Delete can also fail to delete the row, because Ctrl is often let go before Delete. Separately, Tab past the last cell wraps to the first row, where typing quietly overwrites an old value. Ctrl+Delete should delete the row and leave the cell text alone. Tab at the end should add a new row, and Shift+Tab at the first cell should not wrap.

The grid reports key releases through KlavesaUvolnena. It takes the modifiers from the release event itself, and the row is deleted on Ctrl+Delete at that release. A fast user lets go of Ctrl before Delete, so the release arrives with no modifiers and the row stays. Also, eventFilter forwards only releases from the cell editor. The Ctrl+Delete press reaches the QLineEdit, which treats it as "delete word" and empties part of the cell first. I plan to record, at the Delete press, whether Ctrl alone was held, ignoring the keypad modifier. I do this in both keyPressEvent and the filter, and in the filter I swallow the press so the editor never sees it. At the release I use the recorded state instead of the release's own modifiers, and I clear the flag with std::exchange so it does not carry over to a later press. A test presses Ctrl+Delete in the editor, checks the text is unchanged, then releases with no modifier and expects the row gone.

Tab wrapping comes from QTableWidget::moveCursor. Overriding it is simpler than catching Tab in two places, because it sees both the grid's navigation and the editor's. For MoveNext at the last row and last column, I call tabulka_.PridejRadek and ZobrazPridanyRadek, as Insert does, and return the new row's first cell. For MovePrevious at cell (0,0), I return the current index. A test should pin down both the stop and the row that gets added, including that typing goes into the new row.